The test helpers for finding processes by executable name and for reading log messages live in the pipe tests' helper namespace. The VBoxSvc test and the standin support each reach for them there or keep their own copies. These shared utilities should sit in the general test support, so every suite uses one implementation.

The VBoxSvc test pulls LogMessagesOf and ProcessesNamed from pipe_test, even though it has nothing to do with the pipe server. LogMessagesOf is only a thin wrapper: it returns nothing when the log file is missing and otherwise calls testsupport::ReadLogMessages. The standin support also keeps its own VBoxSvcProcesses, which is an EnumProcesses/GetModuleBaseNameA loop that matches "VBoxSVC.exe". It duplicates pipe_test::ProcessesNamed. I'll drop the pipe_test versions (ProcessName, ProcessesNamed, CountLogMessages, LogMessagesOf) from its header and source. Callers will use testsupport::ProcessesNamed, testsupport::ReadLogMessages and testsupport::CountLogMessages instead.

The one behaviour to keep is that a missing log yields an empty list. The VBoxSvc test's Log() and the pipe server checks that expect an empty log rely on it. So I need to confirm that testsupport::ReadLogMessages handles a missing file the same way before the wrapper goes away. The exact-case name match must also hold in testsupport::ProcessesNamed. Then I'll update the using declarations in the pipe server and pipe service tests and in the VBoxSvc test. Existing tests, such as StartsTheServerWhenNoneOfItsUserRuns, pin the behaviour down.